In recovery mode, a database whose folder hierarchy block is damaged is given up on entirely. A dangling parent reference or a chain that never reaches a root makes the reader stop before any folder or file record is read. I want recovery to go on past such damage. Every folder should hang under an unknown "<?>" top, and the file records should still be salvaged. Only a damaged hierarchy should cost the paths, not the whole database's contents.

Today, in this convert, the folder hierarchy is read the same way with or without recovery. It calls readParentLinks and then resolveRootFilesystems, and it returns on either failure. So under stream.run->recover a bad reference ends the conversion before recoverFoldersAndFiles is ever reached. In the other reader, the hierarchy is read the same way. I want recovery to use a different path. The strict sequence moves inside the non-recover branch, where it stays unchanged. Recovery gets its own step, readHierarchyRecovering. That step reads the links and tries to resolve them. When it finds damage, it does not trust any reference, because a cut at one point makes every later reference valid but wrong. So it re-parents every folder under an appended "<?>" top on filesystem 0. I considered keeping the links that look valid, but a cut of whole references leaves the later ones looking sound, so partial trust would produce confident wrong paths.

A FolderSection carries the record count, hierarchyLost and namesReadable through to recoverFoldersAndFiles and on to recoverFolderRecords. When the filesystems mix plain and non-plain types, the record layout is unknown, so the step gives up. When they are all one type, the names can still be read. When they mix types but all stay on one side of the plain line, the folder records are skipped and the file records are searched for from the first. Tests should cover an invalid parent reference, an unrooted chain, the mixed-type refusal, and that the normal path is unchanged.